The serial port's line settings (byte size, parity, stop bits, baud) and the open-failure description are private to the serial comm code. Other parts of the link layer need the same vocabulary. They should be shared from one common transport place, and open errors should still read the same.

Today the comm header declares `TByteSize`, `TParity`, `TStopBits` and the `OpenFailure` struct with its `Kind` enum. The implementation file keeps a `LineSettings` struct in its anonymous namespace. Only this serial code can see any of it, so any other transport would have to repeat it. I want these definitions to live in `link/Transport.h`. The comm header will include that header and keep only the comment on the open-error text and the `DescribeOpenFailure` declaration. The local `LineSettings` then goes away, probably because the transport header supplies it, which I still need to confirm there.

In `DescribeOpenFailure`, the switch names `OpenFailure::Other` as a case. Once the enum belongs to the shared header, it may grow kinds that this serial code has no hint for. I use `default` so any kind without a specific hint falls through with no hint rather than raising missing-case warnings. The text still begins with the design text, a newline and `f.path`. Every user of these types has to resolve them through the new include, and that needs a check. A test should show that a `Held` failure still gets its occupancy hint. It should also show that a kind without a hint produces only the base text.